The keying-output choice on the interface settings page offers only the USB keyer and the serial ports, whose DTR line keys and RTS line switches PTT. Operators who use a WinKeyer on a serial port cannot pick it there. The page should also list a WinKeyer choice for each serial port present, so CW can go out through a WinKeyer.

At present InterfacePage::keyPortChoices() gives "USB" and then the serial devices present. The station's keyer is gaining a WinKeyer output, picked by a "WinKeyer:" prefix on the "CwParam"/"KeyPort" value. The page has to offer that value, or nobody can select it. Probably the simplest fit is to reuse the existing port list rather than add a separate WinKeyer selector. For each serial device I add one "WinKeyer:" plus the device name, built from the page's kWinKeyerKeyPort constant. That keeps a single key setting, with one string that says which output to use.

The page test that checks defaults needs to pin down the new list. Its first entry is still "USB". Every device that listSerialDevices() returns appears exactly once on its own and exactly once with the WinKeyer prefix. The total is 1 + 2 × the device count, so nothing extra or duplicated slips in. The test does not fix the order beyond the leading "USB", so it holds on machines with any serial ports, including none. To call listSerialDevices() the test includes platform/SerialPort.h, and it includes <algorithm> for std::count.